The receiver simulator's Enigma2 web interfaces (OpenWebif and the Dream web interface) have no timer pages. So the app's new Timers tab and the guide's "Record on Receiver" have nothing to talk to in tests. The simulator should list, add (by hand or from an EPG event), change and delete timers. It should refuse conflicts against the scenario's tuner count, as a real receiver would.

The private class of the receiver simulator already serves the Enigma2 routes and the EPG routes. The scenario now carries a list of `Timer` records and a `tuners` count, but no page reads or changes them. I declare the timer page handlers in this header: list, add, add-by-event-id, delete and change, plus `enigma2TimerRoutes()`. Both Enigma2 dialects then join these routes onto their existing tables, so OpenWebif and the Dream interface share one implementation, which goes into TimerPages.cpp. Adding by event id needs to find the programme the way the EPG pages number it, so `findEvent` walks `eventsOf` from now and matches on `eventId`. Its results then agree with what the guide shows.

Three helpers keep the handlers short. `missingArgument` answers the first absent query parameter the way the receiver does. `refuseConflict` checks an enabled candidate against the other enabled timers and the tuner limit. It takes an optional timer to ignore, so a change is not counted as conflicting with itself. `addTimer` stores the timer and sends the reply. Edge cases: disabled timers should never conflict, an unknown reference or event id should fail, and repeated timers probably need care. Tests should pin down listing, adding by event, refusing a conflict when there is one tuner, and deleting. The shared `simtest::values` helper makes tag extraction reusable across test files.